When Quorva is installed from a package, the plug-in handling is wrong. The program looks for its own plug-in copy and resources beside the binary, and it always targets one hard-coded system Nautilus extension folder, whatever prefix it runs from. A package that lays the program's plug-in copy as symlinks to the module it installed makes things worse: a repair removes the installed module and then copies from the now-dangling links, which loses the only copy. The installed program should find the extension folder that belongs to its own prefix. It should see a package's linked copy as already up to date. A repair should never destroy the plug-in.

Today ownQuorvaPlugin returns the resource path plus "/finder-plugin". pluginExtensionFolder returns either the folder set by a test or the constant kSystemExtensionFolder, which is fixed to the x86_64 Debian path. initWithQuorvaPlugin compares the installed module and emblems with the program's copy using file hashes and reinstalls when they differ. copyFileWithElevatedPrivilegesFromLocation builds a single shell script that runs under the elevation command. When isRemove is set, that script does an rm -rf of the module and the resources folder, then a mkdir, then a cp -R from the source.

A package breaks these assumptions in three ways. First, the extension directory depends on the distribution, so it should come from the build, meaning pkg-config's extensiondir for libnautilus-extension-4. I keep the old path only as a fallback when the build does not define QV_NAUTILUS_EXTENSION_DIR. Second, a program installed as "<prefix>/bin/quorva" in a staged or relocated tree should use the extension folder under its own prefix, not the one on the host. The resource lookup in the other file changes the same way. Third, a package saves space by making the program's plug-in copy into symlinks that point at the installed module. With isRemove, the rm deletes the link targets, and the cp that follows has nothing left to copy.

For the extension folder I add pluginExtensionFolderFor(program), and pluginExtensionFolder uses it with applicationPath(). It applies only when the system path starts with "/usr/" and the program's directory is named "bin". In that case it replaces "/usr" with the program's prefix and uses the result only if that directory exists. Otherwise it falls back to the system folder. This keeps the build tree and a bare install on the system folder. I considered always deriving the folder from the prefix, but a "/usr/local/bin" program has no extensions directory of its own and should still reach the system one. The isdir check covers that case.

For the links, the copy function first checks with realpath whether both the module and the resources folder in the source resolve to the same files as the destination. If they do, the installed plug-in already is the copy, so the function returns true and nothing is removed. When the targets differ, for example when the links point into another tree, cp -R would copy the links themselves. I switch to cp -RL so the files they point to are copied instead. initWithQuorvaPlugin already compares by content hash, so it sees a linked copy as identical and does not reinstall. I add a log line in that case so the decision shows up in the logs. I also add setOwnQuorvaPlugin, guarded by the same gMutex, so that tests can start the program without installing anything. The header comments need updating to match.

Some edge cases need care. realpath returns null for a missing path, and oneFile then treats the two paths as different, which is correct for a first install. Both pieces, module and resources, must match before the copy is skipped, so a half-linked copy is still repaired. Both buffers are freed with std::free, which is why cstdlib is included.

The tests should cover two things. First, a package-style copy made of links: initWithQuorvaPlugin must not restart the file manager, a removing repair must return true and leave the module content and emblems in place, and a copy into another folder must produce a regular file and a real directory, not links. Second, the resolution of both the resource path and the extension folder for four layouts: a build tree, a prefix that has its own extensions folder, a bare prefix, and a prefix with resources beside the program.